When the service reports a kept QR trade as paid, the mail-order journal rewrites that entry as paid on its own. The kept order also forgets how the entry was read. I want the journal to stop rewriting state on the service's say-so. Each kept order should carry its entry as every program reads it, so the trade watch can decide what to do and what to tell the user. This matters because paying twice, or ordering on a mistaken "paid", costs the user money.

Today `read` calls `MoneyMatter::fromEntry` only as a gate. If the entry has a bad trade number or nothing to resume, it logs a warning and returns nothing. Otherwise the parsed matter is thrown away. Separately, `markPaid` loads the entry, sets `State::PaidNoOrder` and rebuilds `what`, falling back to pay type 2 when `resume` has no int `pay_type`. It then writes the entry back. That second writer of state works from nothing but the id the caller passed it. A paid answer can name another trade, so the local write is risky. It is better to keep the journal as written and let the watch judge from the entry plus the service's answer.

So I keep the result of `fromEntry` in a new optional `matter` on `MailOrderKept`. The header then needs the MoneyMatter include. Entries that fail to parse still return nothing, as before. I drop `markPaid` and its declaration. Any remaining caller needs a look; the watch now passes `atStart` and reports `told` text instead. A test should pin that a paid answer naming another trade orders nothing, takes nothing from the balance and leaves the window locked.